Video files added as inputs only read correctly when a frame size is given at registration. When a file is added without a size, nothing records what shape its frames have, so reading a frame cannot reshape the buffer and fails. The host already reports the decoded frame width and height in its reply for other input kinds, and files should use that too. Files registered without a size should read at the host-reported size when the host gives one. Files registered with a size should keep it. A reply that lacks the size should not break setup.

Today `build` calls `recordReportedFrameSizes` only for use types 1, 4 and 6. That function appends one `(rgbheight, rgbwidth, 3)` tuple to `input_resize` for every stream, reading the reply's `content` and parsing it as JSON when it is a string. For file inputs (use type 7) nothing is appended from the reply. Registration is also being changed so a file given an explicit size records it the way network streams do. That leaves `input_resize` partly filled, or empty, for files. The read path then indexes `input_resize[index]` to reshape the payload, which fails for any file that has no entry.

I can't just add type 7 to the existing branch. That would append one shape per stream even when some positions are already filled, which over-fills the list. It also indexes `content` without any checks, so a reply without size keys would raise. Instead I'll pull the shape-building into a small `reportedShape` helper. The existing per-stream loop keeps its behaviour and calls the helper. A new `completeFileFrameSizes` works out how many shapes are missing (streams minus the current length) and appends that many. It returns early when none are missing, when the reply is not a dict or lacks `content`, or when the decoded content is not a dict or lacks `rgbwidth` or `rgbheight`.

The new shapes go on the end of the list. So when sized and unsized files are interleaved, which index gets which shape still needs a look. Tests should cover several cases. Unsized files should get the host-reported shape. Sized files should keep theirs with no extra entries. String content should be parsed. A reply missing `content` or either size key should leave `input_resize` unchanged without raising. The release/acquire fences added around the ready flag elsewhere are separate and don't touch this path.